Several source files do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and access specifiers such as `public:` are flush with the class brace. The code should be brought into line with the configured formatter so that style-only noise stops showing up in reviews of real changes.

In the validator file, `setMaxBytes` and `limitCp949` each keep an early return on the same line as its `if`: `if (maxBytes_ == maxBytes) return;` and `if (!edit) return;`. The same pattern shows up in the amount helpers and the listing form. The validator class and `WaitCursor` also put `public:` and `private:` at column zero. The formatter configuration probably forbids short ifs on a single line and indents access modifiers by two, so any run of the tool rewrites these lines and mixes that churn into functional edits.

I'm doing only what the formatter would do. Each body moves to its own line and access specifiers get the two-space indent. I'm not adding braces or reordering anything, so behaviour must stay identical. Because of that, there's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.